When the one-time backup of a system logo (logow.sys or logos.sys) cannot be written, for example because the disk is full or a size limit is hit, "Save Logos" still overwrites the system file. The original then exists nowhere. A logo whose backup fails should stay untouched. The user should be told why it was not replaced, and the other logo should still be installed.

Today BackupLogo returns a bare bool: true only when a backup was made now. A backup that already exists, a missing system logo and a failed copy all come back as false, so the caller cannot tell them apart. SaveLogos never looks at it anyway and installs both logos unconditionally. I want BackupLogo to return a result that separates made, exists, no system logo and failed, and to carry the errno of a failed copy. I detect a missing system logo by running stat before the copy and treating ENOENT or ENOTDIR as absent, so that a real copy failure is not mistaken for "nothing to back up". For the message I add an EBackupError exception that names both paths, gives the strerror text and says the logo was not replaced.

SaveLogos then backs up each logo that is not skipped. On failure it holds the error and skips that logo, but still goes on to the other one. A failed write still stops the sequence. THeldFailures replaces the hand-rolled exception_ptr juggling in FormCreate, and the last held failure is raised at the end. BackupLogos stays quiet about failures, because the backup is tried again before replacement. The test needs to cover several things. Under a file-size limit, logow.sys is left unchanged, has no backup, and EBackupError is thrown. logos.sys is still replaced. After the limit is lifted, the next save makes the backup with its message and then replaces the logo.